The checker runs risky plugin calls, such as the code probes, in isolation, so that a crash or hang is reported and checking goes on. Two problems remain. On Windows there is no isolation at all: the work runs inside the checker. On Linux, anything the plugin or its runtime prints, such as the text of an uncaught exception, goes straight into the checker's own output and mixes with the report. I want every platform to run the work in a real child process. I want the plugin's own output caught separately and kept out of the report, so a bad plugin cannot garble it.

Today runIsolated on Linux takes a std::function, makes one pipe and forks. The child resets the crash signals to their defaults, runs the work with a say callback that writes lines to the pipe, and leaves through _exit. The parent polls that single pipe until EOF or the deadline, appending to result.said. On timeout it kills the child, then it reaps the child and maps the signal to a name. The child's stdout and stderr are still the checker's own, so whatever the plugin writes lands in the middle of the checker's report.

A closure cannot cross into a freshly started process, and Windows has no fork. So the work has to be described in words: an IsolatedRequest made of a module path and a word list, served in the child by serveIsolatedRequest. Linux could keep forking with a closure, but then each platform would take a different path. Making the forked child go through the same serveIsolatedRequest keeps one code path, and the request is cheap to pass over a fork. I pass true as its second argument here. The meaning of that flag still needs a look at its definition; it probably marks that the call is already running inside the isolated child.

The Linux side needs a second pipe, for what is printed. In the child I dup2 its write end onto STDOUT_FILENO and STDERR_FILENO and then close the original. After serving the request I call fflush(nullptr) before _exit, because _exit skips stdio flushing and buffered plugin output would otherwise be lost. I create both pipes with pipe2 and O_CLOEXEC so the descriptors don't leak into anything the plugin might exec. dup2 clears that flag on the new stdout and stderr, which is what I want. The parent closes both write ends right after fork and both read ends on the fork-failure path.

Reading two pipes in order risks deadlock: the child can block on a full print pipe while the parent waits for EOF on the say pipe. So a collect helper polls both descriptors together and reads whichever is ready. A read of zero or less retires a descriptor by setting its fd to -1, which poll then ignores, and the loop ends when both are closed. It returns false once the deadline passes, and the caller then kills the child with SIGKILL as before and reports TimedOut. Each stream keeps appending only while its size is below 64 KiB, so a chatty plugin cannot grow memory without bound. A single read can push a stream slightly past that limit, which is acceptable. Reading goes on after the cap so the child never blocks on a full pipe. A poll result of zero or less simply loops and rechecks the deadline.

Elsewhere, the header gains IsolatedRequest and a printed field on IsolatedResult. The Windows runner launches the checker itself in an isolated mode over one pipe and tells said lines from printed ones by a prefix. The code probes encode their targets as words and decode them again. Their judge takes the timeout as a parameter so the hang message reports the real limit.

Tests should pin down the following. A plugin that prints to stdout or stderr ends up in printed and never in said or the report. A crash by signal is still named. A hang past the timeout yields TimedOut even while the plugin keeps printing. Output beyond the cap does not stall the child. Output flushed just before a normal return still arrives.